The reports that only ask the reader for information, such as Status and ApiVersion, each carry their own copy of the same plumbing: a request method, an override that processes the incoming reply, and hand-rolled vectors of listener callbacks with separately defined adder methods. The copies have drifted. Status's request takes an optional callback and a delay, while ApiVersion's takes an rvalue callback with no default. I want these reports to share one request-and-reply path, so that each one only says how to decode its reply and whom to tell. Callers' existing method names should keep working.

Today Status derives from RequestReport and registers REP_STATUS_IN in its constructor. It declares its own request(OptionalCallback, delay) and its own processIncomingReply override. It also declares six add…ReceivedCallback methods, which are defined elsewhere and push onto six std::vector members. The header already has a static decode(hid_report_t) that produces a StatusResult, so the parsing is already separate from the dispatch. What gets copied from report to report is the glue in between: request, reply matching, and calling each listener. ApiVersion has the same shape with one vector, and the flash reports repeat progress callbacks and file-opening checks.

I plan to move Status onto a shared template base, InformationRequest<Status, REP_STATUS_IN>, and inherit its constructor. The base will own the request call and the reply handling. It reaches back into the derived class through its static decode and a private notify, which is why notify is private and the base is a friend. This is a CRTP template rather than another virtual hook on RequestReport. Each report's decode returns a different type (StatusResult here, unsigned for ApiVersion), and a template can pass that value to notify without type erasure. The report id as a template argument also removes the repeated constructor.

The listener vectors become CallbackList members, and the adders become one-line inline methods that call add. I keep the adders' names and parameter types, so existing callers still compile. Status's notify keeps the behaviour noted on it: it sets the device error from the reported code before it tells the listeners. Listeners that read the device error from inside their callback therefore see the new value. notify takes StatusResult by const reference. firmwareErrorId stays virtual so that reader models can still name their error codes.

Some things still need a look. The old request on Status took a delay in milliseconds, and I have to check that the base's request still accepts one, or callers that pass a delay will break. ApiVersion's old request took an rvalue callback, so any call site that relied on that signature needs checking against the shared one. The out-of-line definitions of request, processIncomingReply and the adders in the Status source file have to go, and notify needs a definition there. Code that relied on processIncomingReply being overridden on Status should be checked too.

A test should feed a status report through the handler and check two things. Each listener, from initialised through boot done, should get the decoded field. The device error should already be set when the error-code listener runs. A second test should check that a callback passed to request completes with the reply, the same way it did before.